The banner's movie fetch has two gaps. A server that sends an endless chunked body with no length announced is never stopped, because the size cap only looks at what is buffered at a given moment. A body that trickles in slowly never trips the stall timeout. Either way the fetch runs forever. Every fetch should end after a bounded size and a bounded time, and tests need to be able to shorten that time.

Today LoadMovie aborts when the announced Content-Length exceeds kMaxMovieBytes. On readyRead it aborts only when bytesAvailable() is over the cap. That makes the cap depend on how much happens to sit in the reply's buffer at one moment, so a chunked stream with no length header can get past it. Beyond that there is only a stall timeout, kStalledFetchMs, which a trickle of small chunks keeps resetting. My fix is to read the bytes out as they arrive into a new m_received, reading at most one byte more than the cap allows, and to abort once the total goes over. A single-shot QTimer m_deadline, a child of the widget, aborts whatever fetch is still running after kFetchDeadlineMs. A static SetFetchDeadlineMs lets tests shorten it.

OnFetchFinished has to stop the timer and take m_received along with anything left unread, but only while the reply is still open. It shows the movie only if there was no error and the total is within the cap. The readyRead handler should ignore stale replies and closed ones. Clear() must also stop the timer and empty the buffer. The test should check two cases. A fast endless flood ends blank once the cap is met, and the server stops sending soon after. A slow trickle that stays under the cap ends blank at the shortened deadline.